Planning an import does the full per-species work for every species: it visits each byte of the compatibility field and works out gained and lost machines, even when a species' field is the same in the current and target tables. Most species are usually unchanged, so most of this work is wasted. The plan should pass over unchanged species cheaply and still produce exactly the same changes and details.

Right now PlanImport loops over all kSpeciesCount species. For each one it calls AddChange for every byte up to kCompatibilityFieldLength and then goes on to the machine diffing and detail text. AddChange probably already drops bytes that are equal, and a detail line is probably only built when something was gained or lost, so unchanged species likely add nothing to the plan. They still cost the byte loop and the diffing, though. I'll compare the whole field first with before == after and continue when they match. That check is cheaper than the per-byte filtering and skips the machine lists too. CompatibilityField needs an equality operator for this, so I have to check that one exists and compares every byte.

While I'm in here, I'll reserve room in MachineList's string with a rough per-machine estimate, and move detail into plan.details instead of copying it. Neither of these changes the output. Tests should pin down three cases: identical tables give empty changes and details; a single changed species gives only its bytes, sorted, and one detail line; and a mix of changed and unchanged species gives the same plan as the current code.